When the tray icon is successfully taken up by a StatusNotifier watcher, the client says nothing. Neither tests nor users can tell when the icon is actually showing, and so when closing the window will only hide it instead of quitting. The client should log one clear line once its icon is in the desktop's tray.

Right now, registering with the watcher changes `registered()` and fires the registered-changed signal with true, but it writes no log line. The tray bus tests pin that down: after a direct registration they expect no log lines at all. When no watcher is present at first, they expect exactly one line, the "no watcher" notice. End-to-end tests have nothing on stderr to wait for. They can only wait until the fake watcher holds an item, which may come before the client knows it registered. That leaves a race: closing the window right then may still quit.

I'll log "[tray] the icon is in the desktop's tray" at the point where registration succeeds, in the same place that reports registered-changed true. A direct registration should then produce exactly that one line. In the late-watcher case the list should hold two lines, with this one second. The e2e and host-process tests can then wait for this text before they close the window.